The RecordNames.PathFieldsCheckTheFileSystem test uses its own source file, taken from `__FILE__`, as the existing input and that file's directory as the existing directory. This only works if the sources are present, at that path, on the machine where the test runs. The test should create the files it needs itself, so it passes wherever the binary is built or run.

Right now the test sets `here` to `__FILE__` and `parent` to that path's parent directory. It then expects `parse_record<Files>` to accept `here` as an existing file, `here + "/x"` as a nonexistent path, and `parent` as an existing directory. `__FILE__` is whatever path the compiler was given. It may be relative, or it may point to a tree that isn't there when the test binary runs, for example after the binary is moved or when it runs from another working directory. In those cases the existing-file check fails even though the parser is correct.

I'll create a fresh directory under `std::filesystem::temp_directory_path()` with `mkdtemp`, which needs `<cstdlib>`. I'll assert that it succeeds, then write a small `input.txt` into it with `std::ofstream`. A unique directory means parallel runs can't collide, which I'd risk with a fixed name. A name under a regular file still can't exist, so `under` keeps its role. I'll remove the directory with `remove_all` right after the second parse and before the assertions on its result, so a failing assertion doesn't leave the directory behind. If anything fails earlier, cleanup is skipped, which is acceptable for a temp dir. The expectations stay the same: the fields hold the given paths, and a lone nonexistent input gives `value_validation`.